The file downloader treats every channel like the thumbnail channels. A new request on the main, previous, next or check channel silently drops whatever transfer that channel still has running, so the viewer can lose a reply it was waiting for and never get a completion signal for it. Those channels should answer every request, each with exactly one signal. When the signal comes, the user should be able to tell which URL the body belongs to. Transfers should also be bounded against a misbehaving or silent camera, not only by body size.

Today every lane goes through the same path. request() calls dropPending(), bumps the channel's tag, marks it unfinished and stores the reply. takeReply() then throws away any reply that is not the lane's latest. That policy suits thumbnails: download_1to9_new_page() has to make sure a late reply from the previous page never paints a cell of the current one. For the main, previous, next and check lanes it is wrong. If the viewer asks for another main file while the earlier one still downloads, the earlier transfer is aborted and its signal never comes. Anything counting on one signal per request then stalls or misattributes the body. The only size protection is a downloadProgress handler that aborts once received or total goes past m_max_body. Nothing bounds the headers, the chunk size lines, a camera that stops sending, or the total time.

I mean to split the two policies rather than patch the abort. Thumbnail lanes keep their tag, finished flag and stored reply exactly as now. A small isThumbnail() helper gates that bookkeeping in request(), dropPending() and takeReply(). The other lanes stop tracking a single pending reply: each transfer runs to its end and is handled by a new otherReady(), which stores the body and emits through finishOther(). Signals then come in the order the transfers end, not the order they were sent. I considered queueing requests so that only one runs per lane, but that would delay the viewer for no benefit. Answering each request and naming it is simpler.

Naming is the key part. Each reply carries the URL it was asked for as a property, and the Channel remembers that URL beside the body. The new accessors downloaded_url(), downloaded_prev_url() (not in variant B) and downloaded_next_url() expose it. A user who receives a late reply for another file can compare URLs and ignore it. Before any transfer has ended these return an empty URL. A refused request, whether it is not aimed at the camera or the endpoint rejects it, has to fail the same way. finishRefused() therefore takes the URL too. On a non-thumbnail lane it goes straight to finishOther() with ok false and an empty body, with no tag check, because nothing can supersede it. The check lane has its own handling inside finishOther(), which I still need to confirm against the signal it emits.

For the bounds I move the channel managers to CameraNetworkAccess and give them a CameraTransferLimits, which covers head bytes, chunk size lines, body bytes, an inactivity time-out and a whole-transfer deadline. File_Downloader holds one m_limits, passes it to each manager in makeChannel(), and pushes it to every existing manager in setTransferLimits(). This replaces maxBodyBytes()/setMaxBodyBytes(), kMaxBodyBytes and the too-large property with its downloadProgress handler. A transfer that passes a bound fails through the lane's usual signal. I am also switching requests to CameraNetworkAccess::exactRequest(mapped) so paths go out as written. The header now includes camera_reply.h instead of forward-declaring QNetworkAccessManager. The source file drops its own include of camera_reply.h, and callers of the old size accessors need updating. The HERO3 link also moves to CameraNetworkAccess with its own body limit.

Edge cases: a refused request on a non-thumbnail lane must still signal exactly once, asynchronously. A thumbnail request refused and then superseded must stay silent. Limits changed mid-flight should apply to transfers started afterwards; the comment promises only that.

Tests should pin down several things. Two back-to-back requests on the main or next lane each produce one signal, and downloaded_url() at each signal matches the request that ended. Thumbnail supersession and page changes stay silent as before. Refused URLs fail with the right URL. Scripted hostile peers at the camera's address fail in bounded time rather than hanging: an oversized head, endless chunked bodies, a silent peer, and a slow drip that exceeds the deadline.